When the plugin archive contains an entry whose stored name is not valid UTF-8, the installer passes that name straight into the framework's string and path handling. Those functions can misread such bytes, and can even read past them. The installer should instead stop at that entry with the usual "Failed to create file: " error. The error should show a readable path, with the offending bytes replaced, and everything extracted before that entry should be left in place.

In installPluginArchive, each non-null entry's filename goes directly to targetFolder.getChildFile, and later steps work on the result. The framework keeps a stored name's bytes exactly as they are in the archive. Its string functions assume valid UTF-8, so stray continuation bytes can make them misinterpret the name or overrun it. Even the later checks against escaping names would already be working on a misread value. For that reason I check the raw bytes first, with CharPointer_UTF8::isValidString over toRawUTF8 and strlen, before the name is used anywhere else. This sits beside the existing per-entry failures, which also stop at the first bad entry. The error message still needs a path, but I can't pass the bad name to getChildFile either. So I build a printable form by walking the raw bytes and keeping only printable ASCII (0x20 to 0x7e), replacing every other byte with '?'. That yields an ASCII-only string that is safe to join onto the path.

The test should patch a stored name such as "QJ-8/bad-@@.sem" so that "@@" becomes two bare continuation bytes. It should then expect "Failed to create file: " with "QJ-8/bad-??.sem", and check that "QJ-8/first.txt" has already been extracted and remains.